The header for CAN message lines says too little about which lines parse and which don't. It leaves open letter case, the DLC range, a remote line without a DLC, a missing checksum versus a wrong one, trailing characters, and when building a line fails. Callers and tests can't rely on the behaviour. The contract should be spelled out exactly and pinned by tests.

Today the comment on ParseCanMessageLine says only that the line comes without its CR and that, with `checksummed`, it must end in the checksum of what precedes it, with BadChecksum otherwise. It does not say:
- whether hex digits may be lower case;
- that the DLC is a single digit 0 to 8;
- that a data frame carries exactly DLC bytes;
- that a remote line may leave out its DLC and then reads as 0;
- what a missing checksum gives (NotAFrame) compared with wrong digits (BadChecksum);
- that extra characters on an unchecksummed line make NotAFrame;
- that the parser never reads outside `line`.

CanFrameLine only says it matches the Test page line. It doesn't say it throws ConversionError for a standard identifier above FFF or a DLC outside 0 to 8, or that a remote frame keeps its DLC digit. I'm writing these rules into the header comments and noting the id, dlc and data fields' ranges beside them, so the struct stands on its own. The `<optional>` include is unused, so it goes. I'll still check the implementation against each sentence rather than assume it already matches.

A new test file should cover:
- lines and frames round-tripping, with and without an appended checksum;
- CanFrameLine equal to BuildCanMessageLine's output;
- the throws for 0x1000, 9 and -1;
- lower-case identifier, data and checksum digits;
- a remote line without a DLC;
- a standard identifier up to FFF accepted on input, since the line itself has no 11-bit limit;
- a broad list of short, overlong, badly cased, padded or reply-shaped lines all coming back NotAFrame.